The reservation store tests, along with the other test sources, do not follow the project's formatting rules. Many lines are longer than the column limit, especially the `TReservation x = Make(...)` calls with three `QStringLiteral` dates. Some test files also have unsorted includes, one-line function bodies or stray blank lines. Each formatting check or editor auto-format run then produces a large unrelated reformat. I want the test code brought into line with the house style so these checks come out clean. Test behaviour must not change at all.

Today the reservation store tests build their fixtures with calls like `Make(QStringLiteral("120305041"), QStringLiteral("2012-03-05"), QStringLiteral("2012-03-06"))`, written on the same line as the `TReservation` declaration. With the indentation that runs past the column limit. The same holds for a trailing `EXPECT_EQ` with its comment about running into the next day's digits, and for the `Make` calls inside the loops that take a status or a build time. The neighbouring test files have the same kind of drift. Long SQL string literals sit inside `ExecuteNative`, helper signatures are too wide, and `Day` and `DayOf` are one-liners. One file has its includes out of order, and another has a doubled blank line after the includes.

The cause is simply that these files do not match the formatter's output. Nothing is wrong functionally. But any later edit that triggers auto-formatting drags these lines into the change and buries the real work, so I want to do the reformat once, on its own.

I'll run the project's formatter over the test files rather than rewrap by hand. Hand-wrapping would probably disagree with the tool somewhere, and the next run would churn the lines again. I also considered shortening the lines some other way, such as adding a helper that takes a code and two date strings as `const char*`. That would change the test code rather than just its layout, and it is beyond what I'm after. So the tests keep their exact tokens, and only whitespace, line breaks and include order move.

One result needs a deliberate look: the braced `cases[]` table in the search-by-booking-day test. The formatter packs the short entries two to a row. The comment "name or e-mail, anywhere, any case" ends up after the row holding both the empty case and the `"BRIEN"` case, and "room names must start with the text" stays beside `{"", "01", {}}`. The same packing happens to the expected-groups table in the room store test. I'm fine accepting the tool's layout as long as each comment still sits on the line of the entry it describes. Forcing one entry per line would need a format-off trick that the rest of the code probably doesn't use. I'll check that the comments still read correctly.

The include reordering in the demo hotel test moves `core/domain/pricing.h` up to right after `core/config/data_folder.h` and moves `core/store/main_data_module.h` and `demo/demo_hotel.h` down. That is only safe if none of those headers depends on being included after another. They probably are self-contained, but I'll confirm it by building. Splitting string literals across lines inside `QStringLiteral(...)` relies on adjacent-literal concatenation, which the code already uses, so the SQL text stays byte-for-byte the same.

No new test is called for, because nothing observable changes. What pins this down is that the whole test suite builds and passes exactly as before, with the same tests and the same expectations. A second formatter pass over these files should also leave them untouched. If the project has a format check in its build or CI, that check passing on the test directory is the real acceptance criterion.